The durable map now records region writes in a log beside the store file (the store path plus ".log"), and start-up has to cope with a log that is damaged. If the end of the log is cut short, as happens when the component is killed mid-append, start should keep every complete record and report it in a single warning that names the version the map is at. Damage before the end is not a torn write. It should stop start-up with one error line mentioning corruption, exit status 1, and the log left untouched for inspection.

The writer now appends region records to a log next to the store file, and replay at start-up reads it. The log has a header followed by length-prefixed records, each carrying a version and a previous version. A truncated tail and a corrupted complete record look alike to a naive reader, but they mean different things. A tail cut short is the normal result of a killed writer, and the records before it are still valid. A bad record followed by more bytes cannot come from a torn append. Skipping it would quietly drop later writes, so start has to refuse.

I want a test that drives the whole component rather than only the replay function, because what matters is how the operator sees it. I build the store file myself with writeStoreFile at version 5 with cells "abcd". Then I build two records with the maplog helpers: version 6 sets the first cell to X, and version 7 sets the second cell to Y. For the first case I write the log without its last 3 bytes. The expected map is then "Xbcd", and the error output should be exactly one line that contains WARN and "the map is at version 6". Limiting it to one line guards against replay reporting the same tail once per attempted parse.

For the second case I flip one bit in the first record's cell, which the test takes to sit at headerSize + 40. A bad cell byte should only be caught by the record's integrity check, not by a framing check, so this tests the check itself. Start must exit with 1 and print one line containing "corrupt". The log's bytes must be unchanged afterwards, which proves that a failed start does not truncate or rewrite the evidence.